Every contact read looks up the message's code page, even when the record holds no 8-bit text and the code page decodes nothing. That lookup costs extra passes over the property list for most records, which today are all-Unicode. The code page should be resolved only when some value is an 8-bit text, single or multiple. The decoded result must not change: 8-bit texts use the message's code page when it names one and the fallback otherwise, and Unicode texts are unaffected.

Right now `ContactReader::read` calls `message_codepage(list, fallback_codepage)` right after `draft.reset()`, before anything else. It then makes one pass over `list.all()` to record the first property of each read tag. The code page only matters for String8 and MultiString8 values. By my reading the lookup takes three more passes over the list, and on an all-Unicode record that work is wasted. I already have a pass over every property, so I can set an `eight_bit` flag there by checking `p.type` against `type_code(PropType::String8)` and `type_code(PropType::MultiString8)`. After the loop I call `message_codepage` only if the flag is set, and otherwise use `fallback_codepage`. I would rather not cache the code page or fold its search into the slot loop. The flag is the smallest change that keeps `message_codepage` as it is, and it still sees the whole list. Probably `read_exchange` and the other consumers take the resolved `codepage` unchanged, but I still need to check that none of them uses it for something other than 8-bit text.

The test has to show that behaviour stays the same in every case. 0xE9 works as the probe byte because it decodes to different characters under code page 1251 and under the fallback. An 8-bit first name with 1251 present must come out as the 1251 letter. With no code page it must come out as the fallback character. If the only 8-bit value is a multi-valued Keywords entry, that alone must still trigger the lookup. Unicode-only texts with 1251 present must come through unchanged.